A store file written by a later version of 墨舟札记, whose tables may have changed, is opened today as if it were this program's own format. The older program could then misread it or change it. Stores need a mark identifying them as this program's, with a format version. An older program should refuse a newer store with a clear Chinese message and leave the file untouched. Existing unmarked stores must keep opening as before.

Right now the Connection constructor opens the file and runs configure(), which sets the pragmas and registers the Chinese collation. Nothing looks at what wrote the file. So a store from a later release is accepted, and the first statement that meets an unfamiliar table could go wrong. To fix this, stores need a mark. I'll have createTables write pragma application_id and pragma user_version inside its existing transaction, before the commit. That means createTables has to leave the anonymous namespace and be declared in the header.

On OpenExisting, after configure() and inside the same try block (so that a throw closes db_), I'll read both header values into a small Stamp through stamp(). If the application id is ours and the version is above kStoreVersion, I throw StoreError naming the path and both version numbers. Reading the header only queries it and writes nothing. An old unmarked store reads 0 and 0, so it opens as before. Any other application id is left alone. A file that isn't a store at all should fail on the pragma read with SQLite's own error.

Tests should cover three cases. A newly made store carries the id and version 1. A store stamped with version 2 is refused and its bytes stay unchanged. An unstamped store still opens.